Each test file in the files family sets up the same scaffolding by hand: its own temporary directory, its own trace capture started and stopped around every test, and its own filtering of captured error lines. The diff tests repeat all of this, plus a long list of includes and a one-off case struct at file scope. That copy drifts from the other suites and makes new tests noisy to write. The diff tests should sit on the family's common test scaffolding, keep only the setup they truly need, and behave exactly as they do now.

Today DiffTest derives straight from ::testing::Test. It owns two TempDir members, dir_ and outside_, plus an orvtest::TraceCapture trace_. SetUp starts the capture, lowers the trace level quietly, resets Polls and installs count_poll. TearDown clears the poll callback, puts the diff buffer back to 10 kbytes and stops the capture. errors() walks trace_.of_kind(tr_KIND_ERROR), rewrites the orig() and copy() paths as ORIG and COPY, and pushes each line into a fresh vector. The file pulls in the test-support and trace-capture headers, ORVCommonKit, sys/stat.h, unistd.h and gmock itself. It also declares a TopCase struct at namespace scope that only TopLevelPaths uses.

Other suites are moving onto shared fixtures, and the config set tests now build on a common ConfigTest. So I want DiffTest to derive from orvtest::FilesTest, pulled in through support/files_helpers.h. That base should own dir_ and trace_, start the capture in its SetUp, and stop it in its TearDown. The local members then shrink to outside_, which only this suite needs. I am keeping dir_ in the base rather than here so every files test gets the same temporary tree. I still need to check that the base's dir_ is a TempDir offering operator/ and write(), because orig(), copy() and TopLevelPaths depend on both.

Order matters in the overrides. FilesTest::SetUp has to run first, so the capture is live before tr_ignore_traces_below_level_quietly and the poll callback are set. In TearDown the poll callback and buffer size are restored first, and FilesTest::TearDown runs last. errors() can start from trace_.errors(), which I expect the capture helper to offer as the error-kind lines. It then rewrites each string in place by reference, so the path substitution works as before. TopCase becomes an unnamed struct array local to TopLevelPaths and is looped with const auto&, which keeps the case table next to its only user. The local struct no longer needs <vector> for the cases, though the file still includes what its other tests use. The dropped includes must still reach the file through the helper header, probably ut_diff.h's dependencies, gmock and the common kit. Any compile failure would show which ones it does not carry.

Nothing under test changes, so the proof is that every existing DiffTest case passes untouched. TopLevelPaths is the main check: its messages still need to match with ORIG and COPY substituted. One example is "Failed to stat (ORIG/none...).  errno=2". The cases that reset the trace or count polls confirm that trace_.clear() and Polls still behave through the base fixture.